When I type into a page of the animal property sheet (master data, pedigree, show evaluation, notes) and then switch to another tab or pick another animal, the sheet should not lose or store that input without my say. Every page should ask the same question, "Die Änderungen wurden nicht gespeichert. Jetzt speichern?", with Ja, Nein and Abbrechen. Ja stores the input, Nein drops it, and Abbrechen keeps me on the same page with the same animal and my typing intact. The herdbook page has its own Yes/No prompt today with no way to stay put, and it should ask the same way.

Today the only prompt about unsaved input I can point to is in CHerdbuch. LoadRecord calls AskToSave, which checks m_bModified and m_nRecordId and then asks a plain YesNo with its own wording about the herdbook evaluation. Because the prompt is only yes or no, the user can never stay where they are. CBewertung keeps only m_nLoadedNr, the evaluation it loaded from the list, and has no idea whether the form was edited. The other sheet pages probably drop typed input without asking when the tab or animal changes. That needs checking, but the lack of any common mechanism suggests it.

I don't want every page to build its own AskToSave. I want one shared contract, CUnsavedInput, made of HasUnsavedInput, SaveInput and DiscardInput, with a single ConfirmLeave that asks the shared question and maps Ja, Nein and Abbrechen. CScreen takes it on with harmless defaults, so screens that hold no typed input need no change. The shell asks in ShowView before it leaves a screen, and the main window asks in closeEvent. CHerdbuch then loses its private prompt: LoadRecord no longer asks, and DiscardInput clears m_bModified and reloads.

To detect changes in the evaluation page I would rather not hang a modified flag on every edit signal. A CInputSnapshot taken whenever the form counts as stored is more robust. ClearForm and LoadEvaluation take it through MarkUnchanged, so filling the form from the database never counts as an edit, and HasUnsavedInput compares the controls with the snapshot. SaveInput goes through OnAdd, so a failed save returns false and the page is kept. DiscardInput reloads the evaluations.

The edge cases are in the sheet itself. Abbrechen after a tab switch has to put the previous tab back. Abbrechen after picking another animal has to leave the current animal loaded, so the pick must be held back or undone before the new animal is loaded. The question must come up exactly once per leave, not once per page and not again while the tab is being restored. Nein has to leave the page clean afterwards, so a second leave does not ask again. The pedigree page may store nothing even on Ja, so the test only checks the prompt and the flag there. The sheet also needs a combined HasUnsavedInput over its pages, because the test calls m_pSheet->HasUnsavedInput().

The test is table-driven over the page (tab 0 to 3), the fields typed, a count query that turns 1 once the input is stored, whether the user leaves by picking another animal, and the answer (1 for Ja, 0 for Nein, -1 for Abbrechen). It adds animals 10 and 11 under K12 with numbers 3012 and 3013, picks 3012, and opens the given tab. It checks that nothing counts as unsaved yet, then types into the fields by object name, whether each is a combo, a plain text edit or a line edit. After typing it checks that there is unsaved input. Then it leaves, either by picking 3013 or by switching to tab 2 from tab 0 and to tab 0 otherwise.

The checks after leaving are strict. The fake messages must have shown exactly the one shared question. The count query must be 1 only for Ja and 0 otherwise. For Abbrechen, the tab stays, the fields 1028 and 1029 still read "K12 3012", and the input is still unsaved. For Ja and Nein, nothing counts as unsaved anymore.